The red-black smoother with the nine-point operator, whether constant per level or per point within a block, has only the plain reference loop. The five-point variable operator already has vectorized AVX2/AVX-512 line kernels. The nine-point case should get the same, and its results must stay bit-identical to the simple loop.

Today the internal header declares the line kernels for the five-point variable operator. For each instruction family, `familia_varredura` holds pointers to `cor_variavel` and `jacobi_variavel`, and `cor_variavel_linha`/`jacobi_variavel_linha` are the scalar tails, which start from column `desde`. The nine-point operator has no slot in the family and no scalar line routine. So I add a `cor_nove` pointer to the struct, with the same shape as the others plus a `nivel_nove`. I also add `cor_nove_linha(v, j, paridade, desde)` so the vector kernels can finish the end of the line in scalar code with the same arithmetic order: (y + x) + d, then f, then divide by c4. This has to be a new entry. Reusing the five-point variable pointer does not work, because the diagonals couple points of the same colour.

Because of that coupling, the caller runs one thread and processes the lines of a colour in order. Line j-1 must already hold the new colour when line j is processed, and the kernel has to read it in place. The family tables for the scalar, AVX2 and AVX-512 families probably need the new field filled in, and I still need to check them. A test should compare the vector result bit for bit against the simple loop. It should cover both constant coefficients and the per-point block, with and without f, with omega equal to 1 and not equal to 1, on both parities, and with widths that force a scalar tail, including grids too narrow for a single vector.